When archives are merged, the revision records decide which library files get read. Today those paths are checked only as text. A symbolic-link directory or file on the way can lead the copy outside the archive root. Such records should be refused instead.

Right now CopyRevision accepts a record once IsArchivePath and IsArchiveRev approve lbrFile and lbrRev. Those checks look only at the string, so a path whose directories or final file already exist as symbolic links still passes. I want a helper, PathStaysBelow, that walks the relative path one component at a time. It rejects an empty or absolute path, an embedded NUL (strlen differs from Length), empty components from a double or trailing slash, and "." or "..". It also lstats each prefix and refuses any that is a link. A prefix that doesn't exist yet is fine. I prefer this to realpath, which needs the whole path to exist and would hide where a link sits. It also needs cstring for strlen.

The caller has to check both lbrFile and the name actually stored for the kind (",v", ",d/rev", ".gz" and so on), because the final file can be the link. Tests should cover a symlinked directory, a symlinked final file, "a/../b", "a//b", a trailing slash, a leading slash, an embedded NUL, and a plain path that doesn't exist yet, which should still be accepted.